Test fixtures and app code still build screens with std::make_shared and include Application from ui/views, where it no longer belongs. Screens should be created through the shared ui::make helper, and Application should be included from ui/hosts, so everything builds the same way the rest of the code does.

The settings fixture's show() builds a SettingsScene with std::make_shared, hands it to the headless host and runs it until idle. It also includes Application.h from ui/views. The Application and related host headers are moving to ui/hosts, and the desktop SDL pieces move to a top-level hosts directory. View controllers are meant to be created through ui::make, probably so that construction follows one set path. Several view controllers elsewhere already gain a `using ViewController::ViewController;` line, and PresentingScreen's viewDidLoad is becoming protected. So plain make_shared calls here would either stop compiling or skip that path.

I switch the include to ui/hosts/Application.h and build the scene with ui::make<vistrel::SettingsScene>(world.world). The window background, show and runUntilIdle steps stay as they are. Other fixtures, the app delegate and the demo programs need the same changes. The existing settings tests should keep passing, which confirms that a scene built through ui::make still shows and lays out correctly.